When a SIMA job is saved, the land survey table (.csv) placed beside it is copied only after the .SIM and .SEN files have already been replaced. If that table cannot be written, the job ends up half saved: new .SIM and .SEN files next to an old table. The save should replace all three files or none, and the job should keep its old name.

In files::WriteSimaJob the .SIM records and parcel lines are written and committed inside the `together` group, and then `together.Commit()` runs. Only after that, once RtCloseAll has run, does RtFileCopy put the survey table from DataFile(app, core::kSurveyCsvName) at JobFilePath(app, ".csv"). Any failure there comes too late for the catch block, which is what keeps the job's name and leaves no new file. I want to move the copy inside the try, before `together.Commit()`, and set `writing` to the .csv path so the error names it. The group tests suggest RtFileCopy already holds its target back until the group commits, so nothing else should be needed. A missing table is still passed over, as before.

The session test should make OUT.csv read-only while OUT.SIM, OUT.SEN and OUT.csv already exist, then save over OUT.SIM. It should check that all three files keep their old contents, that a line names OUT.csv, and that the job name is still JOB.